Callers can only learn how big a bitmap is by fully loading and decoding it, which is wasteful when they only need its dimensions for layout. I want a lightweight way to ask a bitmap's size by id. It must agree with what loading gives for the current build, and report empty for unknown ids.

Today the bitmap code offers LoadBitmap(id), which returns a QImage. It is null for ids such as 0 or 99999 and for ids missing from the active set, and it is RGB32 when the QVGA build has the bitmap. Table() maps each id to per-resolution sizes, including a qvga entry that is empty when the QVGA set lacks that id. So the size information probably already exists in that table. I can answer a size query from it for the active build without decoding anything, rather than loading the image and calling size(), which would defeat the purpose.

The main risk is drift between the table and the real image data. So the test should check, for every id in Table(), that BitmapSize(id) equals LoadBitmap(id).size(). Where no image exists, a null QImage's size is empty, so that case is covered by the same check. An unknown id like 99999 should give an empty size. The VGA-build test probably deserves the same checks, and I still need to look at how IsVgaBuild selects between the vga and qvga entries.